The port enumeration sources don't follow the project's formatting style. Closing namespace braces lack name comments, constructor initializer lists are crammed onto one line, and declarations are wrapped at a short column. The code should be reformatted to the house style, with no behaviour change, so diffs stay consistent.

The DeviceInterfacePorts header closes the forward-declared devices namespace with a bare brace. Its constructor puts the member initializer and empty body on one line. AppendPort's declaration is split across two lines even though it fits within a longer line limit. The sibling sources have the same pattern: LoadedModule, DeviceInfoSet, RegistryPorts, the Linux services and their single-statement ifs. So this is a formatter configuration mismatch rather than anything local. I want one consistent style. Namespace-closing comments. Initializers broken onto their own lines with leading colon and commas. Empty bodies written as "{ }". Long parameter lists kept on one line when they fit, and otherwise broken after the opening parenthesis.

Nothing semantic moves. Member order, signatures and the reference to DeviceServices stay as they are. The change is whitespace and comments only. It probably should be driven by the formatter config so other files follow. Tests shouldn't change; the existing suite passing unchanged is the check, along with a formatter dry run reporting clean.